The window's modal dialog interface uses panel-and-alert wording and integer result codes that do not match Qt. Every caller has to check for code 1 and an empty path list, and has to pass a do-nothing callback even when it ignores the answer. Alerts cannot set a window title. Their icon goes through a private style enum. The default "OK" button text is a plain literal, so it is never translated. I want the file and message dialogs described in Qt's own terms, with a true/false answer for messages and a callback on file dialogs only when files were actually chosen. This should make callers shorter and harder to get wrong.

Right now `runPanel` takes a `PanelRequest` with `kind`, `title` and `suggestedName` and builds a window-modal `QFileDialog` from it. When the dialog finishes, it always calls `done`, passing 1 and `selectedFiles()` on accept, or 0 and an empty list otherwise. `runAlert` takes an `AlertRequest` and maps its `Style` enum onto the three `QMessageBox` icons in a switch. It adds a default button labelled with a plain `"OK"` string and an optional alternate button, and always calls `done` with 1 or 0. Because of this shape, every caller repeats the same guard. The page summary export, for example, checks `code != 1 || paths.isEmpty()`, and fire-and-forget alerts have to pass `[](int) {}`.

I'm renaming the vocabulary to match Qt: `FileDialogRequest` with `mode`, `caption` and `selectedFile`, and `MessageRequest` with `acceptText` and `rejectText`. The dialog calls are renamed to match, as `chooseFiles` and `showMessage`. The other option is to keep the names and only loosen the callbacks. That would leave `QFileDialog` and `QMessageBox` fields hiding behind words like "panel", "suggested name" and "alternate button", and the whole point is that someone who knows Qt can read a request at a glance. For the icon, the `Style` enum only re-expressed `QMessageBox::Icon`, so the request now carries a `QMessageBox::Icon` directly and the switch disappears. That means the `QMessageBox` include moves from this source file into the header. `WidgetDialogs` can be `final`.

The file dialog's callback becomes `Chosen`, which takes just the paths. It fires only when the result is `Accepted` and `selectedFiles()` is non-empty. Cancelling, or an accept that somehow yields nothing, now calls nothing at all, so callers drop the code check. The message callback becomes `Answered(bool)`, true only when the clicked button is the accept button. Pressing the reject button or closing the box any other way gives false. `Answered` defaults to empty, and the finished handler checks it before calling, so a plain error message needs no callback. I move both callbacks into the lambdas rather than copying them.

Messages also gain a `title` that goes to `setWindowTitle`, which the old request had no way to express. When `acceptText` is empty, the accept button reads `QMessageBox::tr("OK")`, so the default label goes through translation instead of being a fixed literal. The second button appears only when `rejectText` is non-empty, and it becomes the escape button. The accept button stays the default button.

Every implementation and caller of the interface has to follow. The header declares the new types and signatures. The page summary export switches to `chooseFiles` and a bare `showMessage`. The test double `FakeDialogs` changes too: it queues lists of paths, where an empty list means cancel, and queues booleans for messages, answering false when none is queued. The main window and any other users of the old calls still need a look so that none of them keep checking codes.

Tests should pin down that a cancelled or empty file choice never reaches the callback. They should check that the export writes to the first chosen path and reports a failure through a critical message carrying the error as informative text. They should confirm that a message shown without a callback does not crash the fake. And for two-button messages, they should check that an accept answer arrives as true and anything else as false.